The server only accepts plain HTTP today, so clients sending reports directly to it cannot use TLS without a separate proxy in front. Operators want to give the server a certificate and key and have it listen for TLS connections on its own port, next to or in place of the plain port. Renewed certificates should be picked up on a hangup signal without restarting. The separate web-page port should keep working as it does now. This lets small deployments encrypt report traffic without extra infrastructure.

Right now runServer loops over each listen address and, for each one, opens the report listener on options.port and, only when ownWebPort holds, a second listener on options.webPort. Each listener entry records the socket, whether it takes reports, and whether it gets the full routes or only healthOnly. Nothing in that loop knows about encryption, and the report listener is always opened.

I'll swap the boolean loop for a small Kind enumeration of plain, secure and web, because a third boolean would make the port choice, the routing choice and the log suffix unreadable. A TlsServer is built from the certificate and key paths. It is loaded up front only when a certificate is configured, and a load failure goes through fail like any other startup error. The secure listener is opened only if tls.context ends up set. It takes reports and uses the same routing rule as the plain one, so routes when there is no separate web port and healthOnly otherwise. Its entry carries a pointer to tls, and the other entries carry nullptr. settings.onHangUp reloads the certificate in place, so a renewal needs no restart. freeTls runs after serve returns. I'm also treating options.port == 0 as "no plain listener" so a TLS-only setup is possible. That changes what 0 meant before, when it was passed straight to openListener, so option parsing and any tests that rely on that need a look. The case where neither a plain nor a TLS listener remains should probably be rejected during validation.

Behind a proxy that terminates TLS, the server should still be able to tell that a request arrived over HTTPS. The companion forwardedOverTls helper trusts X-Forwarded-Proto only from configured trusted proxies. Tests should check that a handshake and report work on the TLS port, that port 0 with TLS opens only the secure listener, that a hangup picks up a replaced certificate, that the TLS listener gets healthOnly when a separate web port is set, and that the forwarded header is ignored from untrusted peers.